Operators have no way to see from the control tool how the remote senders are doing. The mixer already writes their jitter-buffer state into diag.json: fill against target, drift, underruns, overruns, losses and packet age. Today that means reading raw JSON by hand. What is wanted is a `vantle-ctl senders` command that shows this as a live table refreshing until Ctrl-C, with `--once` and `--json` modes. It should read the file from the mixer's sidecar directory, wait politely while the file is missing, and behave just like `meters`.

`run_meters` currently holds the whole live-view loop itself. It installs the stop signals, decides whether stdout is a terminal (not `--json`, not `--once`, and `isatty`), and then loops every `kRefresh` until stopping. On each pass it parses the file and checks the content. Under `--once` a bad read fails with "cannot read the meters file …". Otherwise it warns once per distinct problem, so the same cause is not repeated five times a second. It then prints either one JSON line or a clear-screen plus a rendered frame. The senders view needs exactly the same behaviour over a different file.

Copying that loop would leave two places to keep the stop handling, the terminal escape and the warn-once rule in sync. So I plan to lift it into a shared `run_live_view` driven by a `LiveView` description. That description holds the file, a noun for the messages ("meters file"), the refresh period, the json/once flags, and three callbacks: a content check returning an empty string when fine, a one-line JSON form, and a frame renderer. `run_meters` then fills one in, capturing `hold` by reference so peak hold persists across frames. After that, `meters.cpp` no longer needs unistd, iostream, program/stop, error or files. Senders wants a table layout, so the `table` helper in render moves out of its anonymous namespace and is declared in the header. The default argument then lives only in the declaration.

The edge cases must survive the move. The warning should still appear once per cause, and `--once` must still fail on an unreadable file and return 0 after one frame. The trailing newline should be added only when not on a terminal and not in `--once` mode. The existing meters tests should keep passing unchanged. For senders, tests should cover `-` for members an older mixer omits, wrong-typed values, names carrying terminal escapes, and an integration run reading diag.json via `VANTLE_SIDECAR_DIR`.